Applying the serious graphics settings leaves effects that are already playing untouched. The log even says effect contexts are not built. Playing effects should pick up the new settings in place, including any elements added to their definition since they started. Today they stay stale until restarted.

In this file, SFXTemplate::CreatePreviewInstance builds an SFXContext and calls Init with Matrix::ONE and the integer flags 0 and 1. Init takes a const definition and only counts its elements, so nothing can find the contexts of a definition later. That is why ApplySeriousGFXSettings has nothing to re-initialise. I am making a context join its definition's list on its first Init, which means Init now takes a non-const SFXDefinition. Destroy leaves the list before Release. The settings pass can then walk every definition and re-init its contexts with carry-over. The third Init parameter becomes a bool carryOver, so this preview passes false, and the include moves to effects/sfx/SFXDefinition.h.

A repeated Init must not link the context a second time, so linking happens only while m_definition is still null. Some contexts are never destroyed, and that probably needs a look. A test should create a context and Init it, then add an element and apply the serious settings. It should expect GetElementContextCount to be 1, and then destroy the context.